When dialling a TCP address given as a literal IP (host:port where the host is already an address), the log repeats that address as it is tried, duplicating what the caller already logged. Only the addresses resolved from a host name should be logged as tried.

Right now DialTCP resolves the host, then calls connectFirstBefore over the interleaved endpoints and passes `log` unconditionally. I take it that connectFirstBefore writes a line to that log for each address it tries. For a host name that is useful, because it shows which resolved addresses were attempted. For a literal IP the resolver returns just that address. The line it produces only repeats what the caller already named when it logged the dial. So the fix is to tell whether `host` is a numeric address and, if it is, hand connectFirstBefore an empty Log instead.

I can parse the host with asio::ip::make_address and use the error_code overload, so a failed parse is simply "not a literal" and never throws. That needs asio/ip/address.hpp. An alternative is to look at the resolver's results afterwards, but a host name that resolves to one address should still be logged, so the parse of the host string is the right test. Checking the resolver flags instead would not tell the two cases apart cleanly. Bracketed IPv6 should already be stripped into `host`, though I should confirm that this is true for what reaches make_address. An IPv6 literal with a zone might not parse, and then it would still be logged, which is harmless.

The header comment on the dial function, which says `log` receives each address tried, needs to say that only host-name addresses are logged. Tests should pin two things. A literal IPv4 or IPv6 dial produces no per-address lines. A host name such as localhost still produces them.